The chunked in-memory byte source lives inside the record reader's test file, so other tests can't reuse it without copying it. It should be shared by any test that needs one, so that buffer-boundary cases are exercised the same way everywhere.

Today `MemorySource` sits in the anonymous namespace of the record reader tests. It copies at most `chunk` bytes per `read` call, which forces every line end, quote and multi-byte character to fall across a buffer boundary somewhere. Its `seek` simply resets `offset_`. Nothing else can reach it, and the verse source tests are already getting the same treatment, with their temp-folder and file helpers moving into a shared header. So I'm lifting the class out unchanged into its own header and including that header here. The `<algorithm>` and `<cstring>` includes go with it, since `std::min` and `std::memcpy` are only used there.

The header needs its own includes for those, plus the `ByteSource` declaration. The member functions are defined in the class, so they are implicitly inline and the header can be included in several test files. Behaviour doesn't change, so the existing `readall` tests should pass as they are. They are the check that the move lost nothing.